When the console is told to quit while it is still starting up, it does not stop. It keeps waiting for the array library, for a newly launched relay to show its window, and for the full startup sequence. It may then report an initialisation failure that never happened, or hang on servers that do not answer. A quit signal sent during startup should end the start promptly and quietly, without a failure message.

Today StartProgram launches a relay and then polls every 10 ms. It stops only when the relay's window appears, when the process dies, or when kProgramReadyWait runs out. StartRemote calls AnnounceServiceWait and then BindApi and goes on from there. A quit signal that arrives in the middle has no effect, so the user waits out each of these bounds in turn. The platform layer now has a shared StopRequested check, so I can have each wait consult it. I add it as one more condition on the window poll. After BindApi returns, I check it once more and return a new status, kStatusStartStopped. It has to be its own status and not a reuse of kStatusNoNetwork or similar, because the session must tell "asked to quit" apart from a real failure. The session skips the kStrInitFailed message for kStatusStartStopped and also skips CheckAll and CheckCriticalArrays. StartupMustEnd has to list the new status so the caller tears down instead of going on. The header comment listing the statuses that must end startup needs the same update.

Edge cases: if the stop lands after the relay was launched, StartProgram still returns true. The relay is left running, and teardown has to close it, probably through CloseRelays. The check comes after BindApi, so a stop during AnnounceServiceWait relies on the library's own connect loop, which now also gives up when a stop is requested. A test should raise a stop before BindApi returns. It should then assert that StartRemote returns kStatusStartStopped, that StartupMustEnd returns true for it, and that no message is shown.